The second- and third-pillar pension pages show their yearly projection in a table, but the only thing a user can do with it is print it. It cannot be copied into a spreadsheet, saved to a file, or seen as a chart of how the capital grows against what was paid in. The loan schedule, tax interest and ZUS pension tables are getting the same export menu and chart, so these two tables should offer it too. Each export should match the numbers currently on screen from the last successful calculation.

Both fund pages build their table through FundPage::MakeGrid, which creates the QTableWidget, sets row selection and stretched columns, and fills the headings with ShowGrid. EmerytIIPage::PrzeliczOFEClick and EmerytIIIPage::PrzeliczFEClick run ProjectSecondPillar or ProjectThirdPillar inside Run. If Run succeeds, they pass the resulting FundGrid to ShowGrid. Nothing outside the widget holds the projection, so there is nothing an export could work from.

MakeGrid is the one place both pages share, so I attach a GridExport to the grid there with ctx_ and keep it in a gridExport_ member. That member needs declaring on FundPage. I should also confirm that each page calls MakeGrid only once, because a second call would overwrite the member. I will not read the exported values back out of the QTableWidget. I build them from the FundGrid the projection returns, through FundExport. It takes a Pillar value, so one helper covers both pages, and it takes rows_ so the chart can use the underlying yearly figures rather than formatted text. I turn the `if (Run(...)) ShowGrid(...)` form into an early return on failure. That lets the success path both show the grid and hand the export its data. A failed calculation then touches neither, and the table and its export stay in step. The other pages get matching wiring and include their own export header and grid_export.h the same way.

A test should find the export by its object name, the grid name with "Eksport" appended, on both Tabelka and Tabelka1. After pressing PrzeliczOFE or PrzeliczFE, it should check that the chart has the series "Kapitał" and "Wpłacono". It should also check one point per grid row, with no heading rows to skip on these tables, unlike Tabelka2, which has one.